The sources do not match the project's formatting style. Some constructor initializer lists sit on their own line when they would fit beside the signature, and some statements and comments elsewhere run past the column limit. Formatting should be uniform so that later changes do not pick up stray reformatting noise.

Both PlainUdpSocket(bool everyAddress) and NotifiedUdpSocket() currently break before the initializer list. Each list sets m_fd to -1, m_port to 0 and m_buffer to 65536 zero bytes, and each fits on the signature line within the limit. The formatter would join them, so the hand-made break is the only thing out of step. I want to apply the formatter's output instead of picking breaks by hand, so that the next formatter run leaves these files alone.

The same pass touches other files. A long QCOMPARE in a roster test gets wrapped. The comments on nested event loops in UdpEndpoint::readPendingDatagrams and in its test get rewrapped to the limit with the same wording. Behaviour must not change. The initializer values, the boundSocket calls and the comment text all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check, if the project has one, should report nothing.